The CSV export works out its volts column with its own inline formula, built from the range factor and the bit count. Any other place in the program that turns codes into volts does its own arithmetic, so the two can drift apart without anyone noticing. The exported voltages should come from the single, shared code-to-volts conversion, so that a CSV file always agrees with the rest of the program.

Today WriteCsv takes the bit count that WriteSignalFile gets from CheckedBits. From it, WriteCsv builds a middle code of 1 << (bits - 1) and a step of 2 * (10 / range factor) / (1 << bits), then writes (code - middle) * step for each sample. That duplicates knowledge of the card's scaling that probably lives elsewhere too, for the plot or the values display. I want a single SignalScale, from ScaleOf given the stored range factor and resolution factor, and I want WriteCsv to call its Volts for each code. Then the CSV cannot say something different from what the user sees on screen. I take both factors straight from signal.table, the same way the range factor is already read, rather than passing bits in. So WriteCsv loses its bits parameter.

WriteSignalFile still calls CheckedBits before choosing a format. An invalid resolution therefore still fails with the file path before any CSV text is built, and WriteWav still receives bits. A test should write a CSV for known factors and check the volts column against the old arithmetic. The middle code should give zero, and the lowest code should give minus 10 over the range factor. The header lines and the index and code columns should stay unchanged.